The settings window carries the whole program start-up. It loads every stored file, applies the settings in start-up mode and starts the first check cycle. It also owns the apply logic: the check interval, the tray action and icon, transparency, autostart, and the start-up-only steps such as the address-book import, the report limit and the archive clean-up. Because of this, start-up and applying settings only work through a dialog, and they can't be exercised or reused without building its widgets. That logic should live in a program-wide layer. The dialog should go back to editing settings, asking for them to be applied, and showing them whenever they are reloaded.

Today Toptions::formCreate does much more than set up widgets. It fills data_.settings with defaultSettings, calls loadAll, fills the controls, shows an error box if the load failed, and runs applyClick with startUp_ set. After that it shows the tray previews and refreshes item counts. Then it either closes the main window, when a newer file version was refused, or starts the first cycle. applyClick runs applySteps, which sets the check interval on the host and applies the tray action, tray icon, transparency and autostart. When startUp_ is true it also runs the start-up steps. So the dialog is really the program's start-up sequencer. It also holds the program path and arguments only so that it can do this work.

I'm moving that sequence into a session object, session::ProgramSession, which the main window also now takes in its constructor. The dialog keeps a reference to the session and binds its data_ and SettingsBinding to session.data(). The program folder is read through session_.programFolder() in the two places that need it: the tray icon path and the skins folder for mcbrowseClick. The path and arguments go away entirely, along with the Autostart service in OptionsServices. Apply becomes session_.applySettings(), still inside the same try/catch, so an exception still stops the later steps and shows the error prompt.

One alternative would be to keep the apply steps in the dialog and only move the loading. That would leave the tray action lookup reading ui_->trayaction's current index and text, so applying would still depend on the widget. kTrayActionGlyphs therefore leaves this file too. The main window gains a tray_action include and seems to own that mapping now, which I still need to confirm. The archive clean-up include moves from ui/dialogs to engine for the same reason. The loading, the error prompt, the version-refused shutdown and the first cycle all become the session's job. I should check that the session still refuses to run a cycle and closes the program when the version is refused, because the old comment explains that checking without the friends list could delete wanted mail.

Because the dialog no longer drives loading, formCreate subscribes to ProgramSession::settingsLoaded and refills the controls and tray previews in that handler. The previews are still drawn without reporting failures. One ordering risk follows from this. formCreate has to connect before the session's first load, or the controls will sit empty. Either whoever builds things calls formCreate before the session loads, or the session emits again. I'll check the wiring at the construction site. The startUp_ flag and all the apply helpers disappear from the header, and its comments need rewriting to describe the narrower role.

Elsewhere, the main window drops its own cycle engine, worker, gate and kill timer and connects to session signals instead. Its tool buttons now take their handlers directly. The OptionsHost interface may now carry methods the dialog no longer calls, such as setCheckInterval, setTrayAction and startFirstCycle. Whatever implements them should be checked so that dead members can be removed.

Tests should pin down a few things. When settingsLoaded fires, the controls are refilled from the session's settings, including when it fires again on a reload. Apply forwards to the session, and an exception from it produces exactly one error prompt carrying its message. The skins browser and the tray previews resolve paths under the session's program folder. Constructing the dialog with a stub session should need neither an autostart service nor a program path.